When a level is won, CrsFinishLevel closes it in two places: once for going on to the next bonus and once for going to the shop. Each place repeats the same four closing steps, and only the next play state differs. This duplication risks the two paths drifting apart. The level should be closed one way on both paths, with only the next state differing.

In CrsFinishLevel, stage 6 and stage 8 each wait for _fader1 to stop. Then each sets the user's play state (upsNextBonus or upsToShop), copies g_User.GetTitleIndex() into g_User.Game().title, calls CreditLevelGains and then StoreFinishedGame. After that they part ways: stage 6 goes to the "Game" scene, and stage 8 starts gcsFinishToShop. The closing steps are identical except for the state, so any fix to one path can easily miss the other.

I'll pull the four steps into one private member that takes the play state as an int, and declare it in the header next to StoreFinishedGame with a short comment. The order must stay the same. The title has to be set before StoreFinishedGame writes the game, and the gains credited before it too, or the stored profile would lack them. The stage reset, EndCrossState and the scene or cross-state transitions stay where they are, because they really do differ per path. I keep the parameter an int because SetPlayState is called with these values as they are. I should still check whether the ups values form an enum that would be a better parameter type. A test should check that after either path the stored game carries the right play state, the current title index and the credited gains.